In the window tests, a command that asks for a new pick after every cancel never ends, so the test run hangs. No test clicks more than a handful of times. Past a sane number of pick requests, the run should fail fast with a clear message instead of stalling.

The fixture connects to TDesktopUI::PickRequested and records each prompt in Prompts. It then either feeds the next queued pick or, when Picks is empty, sends Escape to the view. A command that reacts to that cancel by asking for another pick gets another Escape, and the loop never finishes. Nothing bounds it, so a regression like that shows up as a hung test job rather than a failure. I'll put a ceiling in the handler: once Prompts grows past a fixed count, chosen as 20 because no test clicks more often, it reports the problem.

A plain ADD_FAILURE or a thrown exception isn't enough. We're inside a Qt signal handler, deep in the command's own loop, so returning just leads to the next prompt, and an exception would cross Qt's event dispatch. So I record the failure, flush stdout so gtest's output is kept, and call std::_Exit(1) to end the process without unwinding. That needs cstdio and cstdlib. I should check that a test picking exactly 20 times still passes, since the check is strictly greater than.